The link summary gives the statistical eye but says nothing about crosstalk. Users cannot see how much each aggressor in the channel contributes at the sampling phase, or how the eye would look with the aggressors silent. Both should be in the JSON summary so that the crosstalk penalty can be judged.

This header declares the JSON builders for the summary. Today it has SettingsJson, OpeningJson, StatisticalJson and ConsistencyJson. The link analysis now gives each crosstalk column its own aggressor transmitter. The statistical eye can report a per-aggressor rms and peak, and the analysis keeps a second eye without crosstalk. Nothing turns these into JSON yet. I am declaring a CrosstalkJson that takes the eye, an optional quiet eye and the ChannelInfo. The ChannelInfo is needed because names and far-end/near-end kinds come from info.crosstalk, not from the eye. The quiet eye is a pointer because eyeWithoutCrosstalk() returns null when there are no aggressors. In that case the "eye_without_crosstalk" key is simply left out. The quiet eye reuses StatisticalJson, so the two eyes have the same shape.

There is an edge case: the eye's crosstalk count might exceed info.crosstalk. So the name and kind are added only when the index is in range, and the "column" index is always written. The Definitions text needs a matching entry. A test should check a channel with no aggressors (empty array, no quiet eye) and one with aggressors (names, kinds and column numbers that start at 1).